Handing a credential to an IMAP client is written out inline in the IMAP session setup, while POP3 goes through the shared credential code. The IMAP path should use the same shared handover, so the two protocols cannot drift apart in how they pick password or access token.

Today UseCredential exists only for TPop3. It clears Password and AccessToken, then sets AccessToken when Authentication is OAuth2 and Password otherwise. PrepareImapSession repeats that exact sequence by hand on TImap. Two copies of the rule invite one to change without the other. I want an overload for TImap declared beside the POP3 one, with a forward declaration of TImap in the header. Adding it to the header keeps the header from pulling in the IMAP client. In the source file, a small template in the anonymous namespace can do the work for both clients, since both keep members named Password, AccessToken and Authentication. I keep the two explicit overloads rather than exposing the template, so callers only see the supported clients.

PrepareImapSession then calls UseCredential after setting UserName. The source file needs the IMAP header. A test should check both branches for IMAP: OAuth2 leaves Password empty and puts the secret in AccessToken, and any other method does the reverse. It should also check that a stale value from an earlier handover gets cleared.